Several story operations each declare their own private copy of how a request's plan, theme, topics and intent plan are read from JSON. The story-integrity check, the assembly-content score, the folding operation and the topic selection all keep near-identical field tables. The integrity check also keeps its own list of optional check names. The copies can drift, so one operation might read "slots" or "integrityChecks" differently from another. The request shapes should be described once and shared by every operation. Each operation should keep reading exactly the same members with the same expectations as it does today.

Today the integrity check declares a local PlanFields struct with two raw members, slots and integrity_checks. Both are read as arrays under the names "slots" and "integrityChecks". It also declares ThemeFields, which holds a boolean "required" expected to be true, a "coverage" number, and a raw "anchoredPhaseCount" that anchored_phase_count later interprets. It keeps its own six-entry kOptionalChecks array. The score operation keeps a one-member PlanFields for "slots". The folding operation keeps plan, slot and brief tables, and topic selection keeps Topic, TextRange and IntentPlan tables. Each is read with json::read_lenient.

The trouble is duplication, not behaviour. Every operation describes the same plan object, so a rename or a new member has to be made in several places. The fold table even repeats the archetype names as strings. I want one shared header, model/request_shapes.h, that holds StoryPlan, Theme and their field tables in model::story, along with the optional check names. The integrity check then uses model::story::StoryPlan with kStoryPlanFields, and model::story::Theme with kThemeFields. kOptionalChecks becomes a reference to model::story::kOptionalCheckNames, so the rest of the file, such as RequestedChecks and the report order, keeps working against the same name.

One alternative is to keep a local struct per operation and share only the field arrays. That fails because the arrays are typed on their struct through json::into member pointers. The struct and the table have to move together. Another option is one big struct per request, but reading members an operation never uses adds nothing. The shared StoryPlan probably carries archetype as well, since folding needs it. The integrity check and the score simply ignore the extra member, and read_lenient with an extra field in the table costs only a lookup.

Edge cases to keep exact: Theme's "required" must still use Expect::True, so a false or non-boolean value stays false and theme_grounded is skipped. "anchoredPhaseCount" must stay a json::Raw so anchored_phase_count still sees any number, including negatives read as Int. "coverage" must keep its 0.0 default. In StoryPlan, slots and integrity_checks must stay raw and absent-able, because RequestedChecks falls back to the default pair when the list is absent or unreadable. The shared check-name array must keep the same six names in the same order, because report order follows it. The story model file's phase and slot field tables likely move into the shared header too. I need to check that read_phases and read_plan_slots still resolve them.

Tests should pin down a few things. A plan with slots and integrityChecks yields the same checks in the same order as before. A theme with required set to true runs theme_grounded, while required missing or non-true does not. A negative or fractional anchoredPhaseCount behaves as before. Unknown check names are still dropped. The assembly score still uses plan slots only when they are present and non-empty. Fold and topic outputs should be unchanged for existing fixtures.